The colour-target interface requires every element to provide a colour read-back accessor that no rule uses, because rules read and write colours directly. It adds unneeded overrides to Shape and Label and an extra include. Drop the unused read path and keep only the colour setter.

ColourTarget currently declares two pure virtuals: setColourProperty, which sets a named colour and reports false when the element lacks that property, and colourProperty, which returns an std::optional<Colour>. Shape and Label override both. The file's own comment says colours are kept as the game stores them and every rule reads and writes them directly. So the read-back accessor is probably dead weight. It is the only reason the header includes <optional>. I could leave it as a non-pure virtual with a default nullopt. That would still keep an interface nobody calls, so removing it outright is cleaner.

Removing it means deleting the declaration from the base class and both overrides. The definitions in the implementation file have to go too, or they will no longer compile as overrides. The <optional> include goes once nothing else in the header needs it. I still need to search for any caller of colourProperty, including tests, and any other ColourTarget subclass outside this file. A test should still check that setColourProperty returns true for a known name and false for an unknown one, on both Shape and Label.